The journal-entry document's areas do not sit where they should. Today a stacked layout places the menu strip, the opening-balance notice and the grid, so margins and spacing come from the style, not from the document's fixed twip offsets. The "Necesito ayuda ..." link is pushed to the far right by a stretch, whatever the notice's text does. The print preview is sized by the export code, not by the document. On showing and on every resize, with or without the notice, each area should take its place from the document's size. A test should hold this.

Right now the constructor of vymIngAsiento puts m_barra, m_aviso, m_titulo, m_vista and m_grid into a QVBoxLayout, with the grid given the stretch. The notice has its own QHBoxLayout with 4,2,4,2 margins: text, "aqui" link, text, a stretch, then the help link. ExportacionAsientos keeps a reference to the document only so that VistaPrevia can set the preview to the document's rect() before raising it. So the style decides the gaps between areas. The help link always ends up at the right edge of the notice. The preview covers the whole document and ignores where the strip actually starts.

The positions I want are in twips. The strip is 60 twips (4 pixels) in from each side. The notice sits 4 pixels below the strip at the same width. The grid starts right under the notice, or 8 pixels under the strip when there is no notice. Its bottom stays 2 pixels above the document's bottom. The preview goes from x 2 and the strip's top to the bottom of the document, 4 pixels narrower than it. A layout cannot easily express "8 below the strip only when the notice is hidden, otherwise flush". So I am dropping both layouts and placing the areas by hand in a new ubicarAreas. I call it from showEvent, and from inicializarIngreso once initialisation has succeeded, and it probably also needs to run on resize. Placement of the preview moves into the document, so ExportacionAsientos no longer needs m_documento. Its test stops checking preview.geometry() against documento.rect() and is renamed.

The notice's pieces need their own placement, which goes in ubicarTextosAviso. Each label and link follows the one before it on one line, kMargenAviso (2 pixels) from the top. The notice gets a fixed height: the first label's size hint plus twice that margin. The help link sits 60 twips in from the notice's right edge, 105 pixels wide. If the text already reaches past that point, the link goes 4 pixels after the end of the text instead, so it never overlaps. The labels and links have to be kept in m_avisoTexto and m_avisoEnlace for this. A new m_hayApertura flag starts true, so no notice shows until the company's books are read.

The edge cases are the notice toggling, a narrow window where the text overruns the link's usual spot, and sizes both larger and smaller than the first one. m_titulo and m_vista lose their place in the layout too. I still need to check how ubicarAreas positions them so the edit panel doesn't end up stranded.

The test opens the document and looks up tmMenu, picASI, hlASI_1, lMsgASI1_1 and pvPrevia by object name. It resizes to 1000×700, 1300×820 and 640×480, processing events each time. Then it checks every geometry above, including the notice's visibility and the help link's rule. It runs twice. First it counts active entries whose AsiTipo matches the sis_libroasientoprimeraapertura parameter for company 1 and checks the matching case. Then it flips the data: it either sets those entries' AsiEstado to 0, or points the parameter at the highest active AsiTipo. After that it checks the other case.

Resetting documento between the two runs matters. The notice's visibility comes from initialisation, so a fresh document has to read the changed books.